The minimum sample-size check computes the coupon-collector estimate inline, so any other code that needs the expected number of draws to see all K mating classes would have to copy the formula. That estimate should live in one shared, reusable place, and the check's behaviour should stay exactly the same.

SampleSizeCheck takes the minimum required sample size straight from the coupon-collector approximation. It computes K times (ln K plus the Euler–Mascheroni constant), adds 0.5 and rounds. If that minimum exceeds observedmatings and force is not set, it throws. The formula is a general fact about K equally likely classes and has nothing to do with this validation routine. Other places that reason about class counts probably need the same number, and keeping one definition stops the copies from drifting apart, for example in rounding or in the constant's precision. So I move it into a function, CouponCollectorDraws(K), declared in classes.h, and include that header here.

The new function has to return exactly what the inline expression did, including the +0.5 before std::round. That keeps the threshold and the error text unchanged. K is converted to double before the log. K of 1 gives 1, and K of 0 needs a look, since log 0 is not finite. A test should pin CouponCollectorDraws for a few K values against the old expression, and check that SampleSizeCheck still throws at the same boundary.